The same few lines that turn goods categories or client types into tree nodes are copied into several list windows, selection dialogs, the label printing window and the described reports. A report even gets its categories through a different query. One shared way to fill a category tree is wanted, so that every screen shows the same categories and future changes happen in one place. The goods price-adjustment button should also be registered the way other custom tools now are.

Right now GoodsListWindow::categories() builds a QList<CategoryTree::Node> itself. It loops over GoodsCategories(Database::shared()).all() and appends each category's id and name. GoodsSelectionDialog and LabelPrintWindow repeat that loop word for word, and the client windows do the same over ClientTypes. DescribedReportWindow::fillTree reads its categories from ReportLookups::goodsCategories instead, so it may not match the others. I'm moving both loops into CategoryTree as static helpers, goodsCategories() and clientTypes(), next to besideGrid. That way the tree widget owns how its nodes are built, and each caller shrinks to a single call. I also drop the GoodsCategories include here, since this file no longer uses it. I'd rather not put the helpers on the core classes, because they would then depend on a gui type, and the helpers need to return Node.

The price-adjust tool moves from addTool(name, caption, 0, action) to tools().add(name, caption, action), with no right passed. Passing no right should match the old 0, but I still need to confirm that in the toolbar code. A test should check that the goods list tree gets the same ids and names in the same order as GoodsCategories::all().